The fuzz seed generator writes only archives it builds itself. It does not include the shapes of other zip readers' test archives on which this component once disagreed with those readers. Those shapes should be part of the seed corpus, so fuzzing starts from known trouble spots.

At the moment main builds a fixed set of archives with ZipBuilder and writes each through put, counting them in n. It then prints how many seeds landed in dir. None of these seeds reflects the test archives of other readers where this component's reading differed from theirs, so the fuzzer would have to rediscover those shapes itself. The shapes exist as a list of ReaderFixture entries from ReaderFixtures() in a shared support header, probably so that the regular tests can use them as well.

I include that header and loop over the fixtures after the built seeds. Each one goes through WriteFile with ++n and its name, so file names keep the same numbered prefix scheme and the printed count covers them. The fixtures already hold raw bytes rather than builders, so I write them directly instead of going through put. Still to check: the fixture names need to be safe to use in a file name.